Toolbar buttons are referred to everywhere by bare 1-based numbers such as 7, 11 or 17. A reader cannot tell which button is meant, and a mistyped index fails silently. Each button should be addressable by a readable name that matches its caption, so that call sites document themselves.

Today Toolbar1 exposes only kButtons, a table of kButtonCount = 22 entries. Callers reach a button by its position. Form1 uses button(7) for the file-view state and button(17) for repeat, and it passes setButtonImage(11) for play. The click switches use cases 1, 2, 3, 5, 11, 12 and so on, and Main sets icons on 1, 2, 3 and 5. None of these numbers says which button it means. Separators sit at 4, 10, 13, 16, 18 and 21, so counting along the caption list is easy to get wrong.

I will add a plain enum of button indices inside Toolbar1, keyed to the same 1-based positions, and leave out the separators. A plain enum rather than an enum class lets the values go straight into switch cases and int parameters without casts. Each name gets a comment with its caption so it can be checked against the table. The call sites in Form1, its browser and player code, and Main then switch to the names. The best test checks that each enum value lands on the kButtons entry whose caption matches, and that no value points at a separator.